The marking rules (competition ranking, mark bands, per-class statistics, class places, and total-score bands) live inside the database run code, so they can only be checked by running whole jobs against tables. The subject lists and the 18-class limit are also copied by hand across the processing, saving, roster, entry and form code, and these copies can drift apart. I want each rule to be callable and testable on plain data, one row per case, and each subject list and the class limit defined once. The results written to the tables must stay exactly as they are.

Right now the processing file holds the rules inline. `rankRows` sorts (negated score, position) pairs and gives competition ranks, where neighbours whose scores round to the same integer under `Num::roundHalfEven` share a rank and the next rank skips. `bandOf` and the `Stats` struct count pass, high and low marks against fixed fractions of full marks, plus bands, top-N counts and best and worst. A nested loop in `analyze` places each class by average, pass rate, high rate and low rate. `bands` works out band limits as `U - 9 - 10*i` to `U - 10*i` inside its row loop. None of this can be reached without a database. Meanwhile `allSubjects` sits in `Proc`, roster has its own `markSubjects`, save has `kGradeItems`, and the form and `zeroMarks` spell out literal lists. The numbers 18, 19, 20 and 14 are scattered around as well.

My plan is to move each rule into a small header under engine/rules and have this file call it. I will keep a single subject module that exposes the full ten-subject order, the grade-table subjects, the saved items (those subjects plus 三总 and 总分) and the entry subjects. The class count and an `isClassNumber` check go in the same place. I could instead have `Proc::allSubjects` reexported for other callers, but that would tie saving, roster and the form to the processing layer for nothing more than a list. Rankings, stats and bands should likewise be free functions over vectors rather than methods tied to rows or queries, so a test can feed them plain numbers.

Ranking gets two entry points. One ranks a subset `idx` into an existing output vector, which class ranks need because rows outside the class must stay untouched. The other takes bare scores and returns ranks, which is easier to test. The tie rule has to stay as it is: the position is the second sort key, so equal scores keep their stored order.

Class places carry one subtle case. A class with no students is skipped and its ranks stay at the zero default, and empty classes are also ignored when other classes count who beats them. The extracted function takes the block of per-class stats and must return zeros for empty classes to keep this. The comparisons stay strict: a higher average, pass rate or high rate beats a class, and for the low rate a lower value does.

For total bands I will split the per-band loop. Each total lands in at most one band for `counts`, and for `cumul` a total is counted in every band whose lower limit it reaches. Totals are still compared unrounded, so a fractional total such as 389.5 between two bands must land in no band while still counting toward the cumulative columns. Limits written to the table come from the same object, which also gives the upper and lower limits of each band, so the labels cannot disagree with the counting. `kGrade` becomes the class count plus one, and the array sizes follow from it.

A test should cover shared ranks with skipping, both directions of half-even rounding (85.5 going up to 86 and 84.5 going down to 84), unsorted input, and the single-row and empty cases. It should check that subset ranking leaves other rows alone. For bands with upper 399 and 30 bands, it should check the edges: 399 and 390 in the first band, 389 in the second, 100 in the last, and 400 and 99 outside every band. Each band should span nine. The cumulative counts should reach every lower band. The existing whole-run tests should still pass unchanged.